Starting the program loads the network, TLS and cryptography libraries (curl, sodium, qt6keychain, OpenSSL) even though the first window needs none of them, and this slows startup. The window should appear with none of those libraries mapped. They should load only when a command first needs them.

Today the executable links curl, libsodium, qt6keychain and OpenSSL directly. MasterKey, for one, calls sodium_init, crypto_pwhash and crypto_secretbox inline, so the dynamic loader maps all of these before main runs. My plan is to move that work behind a NetworkBackend interface, backed by a separately loaded "tickerine-net" module that is opened on first use. Eagerly dlopening it after the first paint would still cost memory and time, so I load it only on demand. MasterKey can still include sodium.h for its size limits. Its destructor should call wipe only for a non-empty key, because a derived key means the module is already loaded. Other callers, such as FTP or the keychain, probably need the same change and still need checking.

The test should start the real program and wait for the main window. It then reads /proc/<pid>/maps and first asserts that libQt6Widgets appears, which shows the map really lists libraries. Finally it checks that none of libcurl, libsodium, libqt6keychain, libssl or tickerine-net is mapped.